Win32Form::HandleParentMessage takes a window handle that it never uses, and every caller (the control procedure, the main window and the About dialog) has to pass one anyway. The header also carries a stale comment about a `root` parameter and an unused InputBlocked accessor. Tidy these so the interface says only what it means.

HandleParentMessage is declared with an HWND as its first parameter, but the definition leaves it unnamed. It works only from the message, wParam and lParam. For WM_COMMAND, for instance, it takes the sending control from lParam. The callers still supply a handle: ControlProc passes `window`, Win32MainWindow::OnMessage passes `hwnd_`, and AboutProc passes `dialog`. That suggests the handler routes by parent window when it doesn't. I could name the parameter and start using it, but nothing in the switch needs it, so I am dropping it from the declaration, the definition and all three call sites.

While in the header, I'll remove InputBlocked(), which probably has no callers. That needs a project-wide search first. I'll also drop the Build comment's mention of `root`, since Build has no such parameter. No behaviour changes. The check is that everything compiles and that colours, commands and the About dialog's results still come through unchanged.